The option-reading tests check the same behaviour in several places. Sign-of-zero, NaN-behind-a-sign and very-long-number cases for the float reader sit in small tests of their own, apart from its main table. The argument-parsing table repeats many readings the reader tables already cover, and the defaults have a test of their own. Each reading should be pinned in one place: the reader's table should hold every float case, including NaN and zero's sign, and the parsing table should keep only what parsing adds. Then a change in reading touches one table.

Today the ReadOptionFloat table holds `const char*` texts and compares with a plain EXPECT_EQ. That comparison cannot carry two kinds of case. NaN never equals itself, and -0.0 compares equal to 0.0. So those cases live apart: ReadsNotANumberBehindASign checks isnan, and KeepsTheSignOfZero checks signbit. ReadsVeryLongNumbers also stands alone, because its texts are built with std::string and do not fit a `const char*` field. The parser side has the same split. StartsFromTheDefaults checks RunSettings{} against kDefaults by itself. AppliesArgumentsInOrder then repeats many readings the reader tables already pin, such as "-L12abc", "-L+7", "-E.5", "-E0x10", "-B0x1p3" and "-L\xc3\xa9".

The cost is upkeep. If a reading changes, several tests break at once, and it is unclear which one owns the behaviour. I want each fact stated once. How text becomes a number belongs to the reader tables. ParseOptions only needs what it does with a reading: store it, or refuse it when it does not fit, is NaN, or is +INF for a start value. Each of those uses should appear once per letter.

For the float table, I make the loop's check smart enough to carry every case. If the expected value is NaN, the row checks isnan on the result. Otherwise it checks EXPECT_EQ and also that signbit matches. A separate NaN flag column would also work, but a quiet NaN in the expected column reads more directly. Text becomes std::string so the 400-digit texts fit as rows. SCOPED_TRACE then takes only the first 40 characters, so a failure does not print 400 zeros.

The signbit check now applies to every existing row, not only the new ones. Rows such as "-nan" and "+IN" that expect 0.0 now also claim a positive zero. I need to go through the rows above to make sure none expects 0.0 where the reader really gives -0.0. The new rows pin both directions. "-0", "-0.0e5" and "-1e-400" (underflow) give negative zero, as strtod does. "-" and "-x" convert nothing and give plain zero. The long cases check that 1 followed by 400 zeros overflows to infinity, that a tiny fraction goes to zero, and that leading or trailing runs of zeros still give exactly 2.5.

For ParseOptions, I rely on the table's first row being the empty argument list, which checks the defaults, so StartsFromTheDefaults can go. I keep the rows that show parsing's own rules: refused forms like "-Tx", "T", "-", "/L5" and "--L5"; order and partial storage before a refusal; the int limit at 2147483648; +INF and NaN refusals for A and B; and the long nines and zeros per letter. I update the comment to say this. Dropping the rows at 2147483647 and -2147483648 may leave kMaxInt and kMinInt unused here, so I need to check whether anything else still uses them, or remove them. kInf is still used. The headers for numeric_limits and the cmath classifiers probably need only a quick look.

The neighbouring test files are being tidied the same way: usage stops folded into one table, and fit cases moved to the fake-kernel table. So this file should follow the same pattern of one table per behaviour with a comment naming what each table owns. The tests should pin NaN behind either sign, the sign of zero in both directions, single rounding of very long mantissas, and, through ParseOptions, each letter's store-or-refuse decision once.